A new data log can overwrite a file already recorded in the session folder. This happens whenever FileCounter.txt is missing, unreadable, negative or behind the files that exist. A new log must never replace a recorded file. If the counter cannot be updated, the start should be refused and no file created.

Today nextFileNumber reads FileCounter.txt and takes the parsed value plus one, or 0 when there is no counter. It sets suffix_ and writes the number back. After that, createOutputFile opens session folder + name + suffix + ".kvr" and replaces whatever is there. That is correct for a name the user chose and confirmed, but wrong for an automatic log name. A counter holding "abc", "-7", an empty string or a stale value gives a number whose file already exists, and that recording is lost.

I'll keep createOutputFile for names the user confirms, and add createNumberedOutput for the automatic case. It writes the counter first, so a counter it cannot write leaves the folder untouched and returns a distinct kCounterUnwritable. It then creates the file exclusively through createNewOutput. When the name is taken, it moves to the next number and writes that number back. It stops at INT_MAX and after a generous cap on attempts.

The caller that starts logging needs to use it and refuse the start on kCounterUnwritable. Tests should cover a missing counter and garbage, negative and huge counter values. They should check that taken files stay unchanged and that the counter holds the number actually used. One should put a folder where FileCounter.txt belongs and check that nothing gets created.